The error and confirmation dialogs show their buttons in English ("OK", "Yes", "No") even though the rest of the window is in Chinese. This happens whenever Qt's own translations aren't installed. The buttons in these message boxes should be labelled in the window's language (确定, 是, 否) so the dialogs read consistently. The confirmation should still default to "no".

Right now DesktopHost::show_error calls QMessageBox::critical, and ask_yes_no calls QMessageBox::question with the standard Yes|No buttons and No as the default. Those standard buttons take their captions from Qt's translation catalogue. Unless that catalogue is installed and loaded, they come out in English next to Chinese titles and messages. I could ship and load Qt's translations, but that relies on files being present at runtime. It is simpler to build each QMessageBox myself, start it with NoButton, and add custom buttons with Chinese text and the right roles. That way the captions never depend on the environment.

For ask_yes_no I need to keep the current behaviour. "否" must be the default and must also be the escape button, so Esc or closing the box counts as no. The result should compare clickedButton() against the "是" button rather than checking the exec() return value, because that value isn't meaningful for custom buttons. For show_error, "确定" is added with AcceptRole and set as the default. I also need to include QPushButton. A test should check the button captions and that dismissing the question returns false. The close-confirmation path already has tests, which probably still pass as long as the question title and roles stay the same.